When thermocal's --help or --version output cannot be written, for example because standard output is a full disk, the program should not look as if it succeeded. It should exit with status 5 and say on standard error "thermocal: cannot write to standard output: No space left on device", so scripts and users notice the lost output.

The startup tests already check --help and --version for their exit status and for what appears on standard output and standard error. None of them covers the case where writing that text fails. The monitor tool gets a matching check in helpToAFullDisk, and it expects exit code 5 and a "cannot write to standard output" message. The thermocal program itself should behave the same way, so I am adding a data-driven test that runs both options. The informational path probably prints and exits without checking whether the write succeeded, and that needs a look.

The test has to run the real executable as a separate process, because the aim is to point its standard output at /dev/full. QProcess::setStandardOutputFile can do that, and capturing the output in-process could not give a real ENOSPC. The test should pin down several things: the process exits normally rather than crashing on the failed write, the exit code is exactly 5, and standard error contains the message with the program name, the strerror text "No space left on device" and the same "cannot write to standard output" wording the monitor uses. Both rows, help and version, must behave the same.